The View menu is missing entries that users of the older program expect. Nothing there lets you pick which toolbar buttons appear or which list columns show, except by right-clicking the toolbar or the column header. Grid lines in the job list cannot be switched on or off from the menu. There are no Skin or Language choices either. The View menu should gain "Buttons...", "Columns..." and a checkable "Grid". It should also gain "Skin" and "Language" submenus that show the one skin and the one language available as chosen. The custom background and language pack entries should stay disabled until their dialogs exist.

Today every command spec names a single top-level menu, and fillMenuBar places each spec only where spec.menu equals a menu name. There is no way to express a submenu. The toolbar's button choice lives only in the toolbarMenu pop-up. Column choice lives only in showColumnMenu on the header. Grid lines are an option, OptionId::GridLines, that no command toggles. So I add FrameCommand ids for Buttons, Columns, Grid, SkinNone, CustomBackground, LanguageEnglish and LanguagePack, with specs in the View menu. The skin and language entries use a "View/&Skin" or "View/&Language" path. fillMenuBar splits the path at the slash, creates each submenu once in a map, and refreshes the submenu's actions on aboutToShow. That way check states are right when the submenu opens.

For Buttons and Columns I want a dialog with a checkable list rather than reusing the pop-up menus. A menu item that opens a menu would be odd. A small shared check-list dialog can serve both the frame's toolbar and the view's columns. The third spec flag probably marks these as radio-style entries. That needs a look against how CommandSpec consumes it. Grid goes through m_app.changeSettings so the option persists, then m_client->applySettings so the list redraws. commandChecked reads the option back. SkinNone and LanguageEnglish always report checked, and triggering them does nothing, since each is the only member of its group. CustomBackground and LanguagePack join kAwaitingDialog so they stay disabled rather than silently doing nothing.

Edge cases: with no client view, Columns and Grid must not crash. The Grid setting should still toggle, with only the redraw skipped. Cancelling the buttons dialog must leave the toolbar untouched. The chosen list must line up index-for-index with m_toolbarButtons. The separator before a submenu is added to the parent menu only when the submenu is first made.

The test opens a session and triggers Grid. It checks that the setting flips and that the action's check state follows after refresh. It then triggers Buttons with a single-shot timer that finds the modal dialog's QListWidget, unchecks item 0 and accepts, and it asserts the first button's text is gone from the toolbar. Finally it finds the "&View" top-level menu and asserts its submenus are exactly "&Skin" and "&Language". SkinNone and LanguageEnglish must be checked, and CustomBackground and LanguagePack disabled. The test needs QDialog, QListWidget and QMenuBar includes, so I tidy the include order while there.